The player always starts in the language picked from the system locale, so a user who switched to another interface language has to switch again on every launch. It should start in the language chosen last time, provided that language is still offered.

Today the only start-up choice is ChooseLanguage, which maps the SystemLanguage from the locale onto the available languages and falls back to English. Nothing looks at a language kept from an earlier run. I am adding a second entry point, declared beside ChooseLanguage in this header. It takes the kept value as std::optional<int>, because the stored setting may be absent or may hold any integer. It returns the kept language only when that value is the index of a real LanguageId and the matching LanguageAvailability flag is set. Otherwise it hands off to ChooseLanguage, so the locale logic stays in one place and is not duplicated.

The edge cases are a missing value, an out-of-range index such as 7 or -1, and a kept language that is no longer available, like Korean being switched off. All of these should fall back to the locale's language. The tests pin these cases down against a Japanese locale, and they also check that index 0 (English) and index 4 (Korean) are honoured. The callers that read and write the stored setting probably need wiring too, and I still have to check those.